The layer and master effect chains now delay the signal, but the processor still reports zero latency and the master-stage tests assume the output starts at sample 0. Hosts need the real figure to keep plugin tracks aligned with the rest of the session. The processor should report the combined latency of the layer and master chains. The master-stage tests should read each expected value where the signal actually arrives and no longer depend on timing that has changed. Non-finite input must still never reach the output, and the other channel should keep playing.

The master-stage tests read the output at fixed early positions. The limiter test checks sample 0 for the clamped 1.0 and the later 0.25. The clipping test checks sample 7. The mono and one-channel tests check sample 0. The non-finite test checks sample 40, where it placed the bad value. All of these assume the processor passes audio straight through. Now the layer chain and the master chain each hold a latency line, so the first samples of a block come out of that line, and a signal added at block start shows up only after the combined delay.

I want the processor to report that delay as the layer chain's latency plus the master stage's, and the tests should use the reported number instead of guessing. Where a test asks where a signal lands, I offset by processor->getLatencySamples(). A hardcoded offset would break again the next time a chain's latency changes. In the clipping test the value only needs to be read somewhere in the steady state, so I move the read to sample 300. I'm assuming the latency is well below that, and I still need to check this. The limiter test also reads sample 511 in the first block, so it too assumes the delay is shorter than one block.

The limiter test needs some care. In the second block the quiet 0.5 signal arrives at `arrival`, but the samples before it are the loud tail still in the latency lines, and the limiter caught those just before. So at `arrival` the envelope has barely begun to release, and I expect about 0.25 there with the existing 1e-4 tolerance. I still expect the value at 511 to be larger than the value at `arrival`. The release test in the other file makes the same point more exactly by computing the held value.

The non-finite test changes in meaning as well as position. Before, with the limiter on, the sample paired with the NaN or infinity on the other channel came out 0.0. With the limiter off it came out 0.5, hence the per-case partnerOut field. Now the drive stages in the layer chain already take the bad sample as 0, so the limiter never sees anything non-finite. The partner channel carries 0.5 in every case, and the field goes away. I check the bad channel is 0 at 40 plus latency, the partner is 0.5 at that sample, and the bad channel recovers to 0.5 on the next sample. The assertions that the limiter envelope stays at 1.0 and that the peak checks hold for both channels remain as they are.

The mono fold and the one-channel sum only need the read moved to the arrival sample. Their peak and clip-flag assertions don't depend on position, so they stay. Other test files need matching care. The width and solo ramps in the layer mix tests should wait one render for the layer line to fill, then measure from the master stage's latency. The prepare test needs two renders before the limiter envelope reaches 3.0.

The tests should pin down three things. Reported latency equals the layer chain's plus the master stage's. Expected values land exactly `getLatencySamples()` samples late. Non-finite input never leaves the processor and doesn't silence the partner channel, whether or not the limiter is engaged.